The scanf-style functions (scan, vscanf_s, vsscanf_s) report failure with a bare -1 scattered through the code. Callers and maintainers must remember what that magic number means, and it could drift from the shared failure status used elsewhere. Failure returns should use the project's named failure status so the meaning is explicit and consistent.

Right now scan returns -1 when a directive fails to parse, when scan_directive reports Outcome::ERROR, and on Outcome::INPUT_END if nothing has matched yet. vscanf_s returns -1 for a null format. vsscanf_s returns -1 for a null buffer or format, and it also seeds its local result with -1. On success these functions return the count of assigned fields, so a failure value has to be told apart from a zero count. That is why the failure value should be a named status and not a literal. I want every one of these failure paths to use STATUS_FAILED, which is probably already defined in a shared header. I still need to confirm it exists, that it is visible in this file, and that it equals -1, so that the values callers see stay the same.

The successful returns of assigned are left alone, and so is the MATCH_FAIL path, which returns the partial count. I should also look for any other -1 left in the file, for example in scanf_s or sscanf_s. Tests should pin down that a null format, a null buffer, a malformed directive and input that ends before any match all return STATUS_FAILED, and that a partial match still returns the assigned count.